When I go up from the folder at the root of the current walk, the whole parent is walked again from scratch, including the folder I just finished walking. On a large folder that repeats minutes of work to learn nothing new. The tree I already have for that folder should be placed into the parent's new tree instead, with every folder above it showing correct totals and completeness. The entries should not be copied. Modification times from both walks must still decode correctly, and the trees I started from must stay usable as they are.

Today a CFolderTree is one walk and nothing more. Its SData holds the builder's SState and a folder count. The SState owns the entry record memory as a plain vector of unique_ptr blocks. Each record's modification time is stored as a zigzag varint offset from `state->startTime`, and Decode reads it back against that single start. WalkedAt returns the same start. So records from two walks cannot live in one tree, and a tree cannot hold memory it did not allocate. The caller can only walk the parent again, which is what going up does now.

I want a static Graft(outer, at, inner). It builds a new tree shaped like outer, except that folder `at` holds what inner's root holds. Copying records is what I'm avoiding, so the memory has to become shareable. I'll move the blocks into a small struct held by shared_ptr. The builder still appends to it under `state.lock`. Finish pushes it into a vector of shared blocks on the tree, and a grafted tree concatenates the vectors of both trees. Both source trees then keep working untouched.

The times need a base per folder, not per tree. I'll add a one-byte timeBase index to STreeFolder and a timeBases vector to SData. ForEachEntry passes TimeBase(record) into Decode. Grafted folders shift their index by outer's number of bases. The byte caps a tree at 255 walks, and Graft throws std::length_error past that. It also throws when the folder total would exceed UINT32_MAX. RelativePath and Remove read only name, kind and the removed flag, so they can pass 0 as the base. WalkedAt becomes the older of the two walks, because that is how stale the oldest data in the tree can be.

For the folders, I'll allocate `o.folderCount + i.folderCount - 1` slots and copy outer's folders as they are. Inner's folder k, for k > 0, goes to `outerCount + k - 1`, and its root maps to `at`. Parent and firstChild links are remapped through the same mapping. Compacting away outer's old subtree under `at` would renumber everything, so I'll just mark those folders removed. Nothing refers to them once `at` points at inner's children. The slot at `at` takes inner's root but keeps outer's parent, its record pointer (its entry in the parent's listing) and its removed flag. Every ancestor then takes the difference in size, allocated, items and unreadable. The subtractions are clamped with std::min where the code already treats those counts as possibly short, and unreadable is saturated. Completeness is recomputed from the folder's `ended` flag and each child that is not removed.

The walk of the parent must not read the folder it will receive. The builder gets MarkReused, which marks that folder ended and read, so Finish treats it as whole and empty until the graft fills it. The document side passes a join carrying the old tree, its folder, and the folder's identity from device and inode. That way the walker skips only the very same folder. The walker and the document code still need that wiring checked. Graft's contract requires both trees to share device and cluster, and the copied state takes outer's values.

Tests should cover several things. A graft at a leaf and at a deep folder should give ancestor totals equal to a fresh full walk. Modification times from both walks should decode to their real values. The source trees should list the same entries before and after. Folder indices should be consistent: parents, firstChild, and RelativePath of grafted folders. Completeness should follow an incomplete inner root. WalkedAt should be the older start. Exceeding 255 walks by repeated grafting should throw.